The logic that reads a connection's record is buried inside the daemon's channel read handler, so it can only be exercised through a live socket. Record assembly should be testable with scripted partial reads: pieces arriving across calls, byte-order conversion, storage exactly once, and never reading past one record.

Right now read_from_connection asks comm_read for server.eventsize minus conn->len bytes and adds what arrives to conn->len. Once the record is complete it calls eventdata_to_hostorder and either stores the record or pauses intake. That code uses the CommChannel directly, so no test can feed it pieces of a record. I want the reading and assembly in a function declared with the other intake functions, taking a plain read callback plus an opaque source. In the daemon that callback is just a thin wrapper around comm_read. I prefer this to mocking CommChannel, because the callback's contract is the same as comm_read's: it fills *len and returns 0 or a status.

On a nonzero status, conn must stay untouched and the status goes back to the caller. That way the switch in read_from_connection still handles 3, 61 and the rest. Statuses 2 and 11 keep returning 0 as before, and I can merge them with the 0 case. Tests should pin several things. The first is the requested sizes across 100/100/208 pieces, which add up to one 408-byte record, asked as 408, 308 and 208. The stored record must come back in host order, stored once, with conn->len back at 0. In a burst of two records, the first read must stop at exactly one record.